Some hand-formatted code no longer matches what the project's formatter produces. In this file, the switch in pulseStrength puts each return on the same line as its case label, and a short performAfter call is wrapped across two lines. The code should read the way the formatter lays it out, so later edits carry no layout noise. Behaviour must not change.

pulseStrength maps ImpactStyle::Light, Medium and Heavy to 0.10, 0.18 and 0.28, and falls back to 0.2. The pulse handler installed by installHapticPulse sets PulseModel's strength on the main queue, then resets it to 0.0 after kPulseDuration. None of that is wrong. The only problem is layout: each case return shares a line with its label, and the performAfter call is split across two lines. The formatter apparently keeps that call on one line, which suggests a wider column limit than the old wrapping assumed.

So I rewrite these spots exactly as the formatter would, with each return on its own line under its case and the performAfter call joined into one line. I don't tweak the formatter config to keep the old style, because the aim is for the code to match it. The values, the fallback and the scheduling stay the same. The formatter probably rewraps the application delegate tests in the same pass. Since nothing changes behaviour, no new test is needed, and the existing ones should pass unchanged.